The world's sound services can only play a one-shot copy of a slot or stop a slot. Behaviours such as engines and alarms need to loop a sound, ask whether a slot is still playing, and retune the volume, pan and frequency of a running copy every step.

Today the world exposes PlayWorldSound and StopWorldSound. StopWorldSound returns 1 when a copy was playing and 0 otherwise, including when there is no sound system. The air, ground and sea behaviours that are now being wired into the step dispatch need a looping engine or alarm sound whose volume, pan and frequency follow the unit. I will add three thin wrappers over world.sound. The first reports whether a slot is playing by querying its status with copy -1. The second starts a looping copy through PlaySoundSlot with loop set to 1. The third updates one copy's volume, pan and frequency.

Each wrapper must tolerate a missing sound system. The looping start also refuses when reducedEffects is set and returns -1, the same way the header describes a relay peer. The update returns 0 and changes nothing when the copy index is negative or that copy no longer plays. This lets callers notice a dead copy and restart it rather than retune a stale index.

Tests should pin down these paths:
- With no sound system, the playing check and the update return 0, and the looping start returns -1.
- With reducedEffects set, the looping start returns -1.
- The update leaves a copy that is no longer playing unchanged.